The bridge currently reports what it does, meaning the frames it sends and the decisions it records, by calling handlers that the container installs on it. Because of this, every test has to wire up handlers before it can see any output. Those handlers capture references and pointers into the caller. A handler can also modify a frame while the bridge is still sending it. Two bridges cannot simply be copied and compared.

I want each call that hands a frame in, or presses the root button, to return everything it raised. Decision records should be produced only when the caller asks for them. The bridge's behaviour must be the same whether or not records are requested.

Today the test helper RecordSends installs a lambda on zBridgeTx. That lambda stores a pointer to the packet it was handed, along with copies of its fields. The tests then check that pointer against &bridge.OwnPacket() or &frame. Decisions are gathered the same way, through a zDecision lambda that captures the watched bridge. One origination test even changes the cost inside its handler, to prove that the second send still carries the bridge's own cost. The two-bridge exchange test feeds root's sends into the other bridge from inside root's handler, which is a re-entrant call chain.

All of this comes from the bridge owning callbacks. Copying a bridge would probably copy the captured handlers too, and comparing two bridges means comparing those members. I could keep the callbacks and just copy the packet inside the handler. That still leaves the bridge holding handlers and still lets a container reach in during a send. So I am moving to a different design: xPacketArrives and btnSpanTree_Click will fill a passed-in set of raised events. It has a recording switch that decides whether decisions are kept.

In the helpers, Sent will hold a Packet by value, which means tokens are compared by equality rather than by address. SentBy will turn the raised sends into Sent entries, and HandIn and Originate will wrap the two calls. The test that modified the token will lose that part, because a container can no longer touch a frame mid-send. The exchange test becomes a loop over what root returned. Table will build on Port::EmptyTable() so the empty marker lives in one place.

The new test needs to pin down four things. A bridge asked for no records returns none. A recorded arrival gives two decisions: learning on A, then flooding. The single send is identical either way. The two bridges compare equal afterwards.